Station times are worked out today from a fixed standard meridian plus a daylight-saving flag, under one hard-coded rule. Stations whose real zone follows a different or changing rule therefore show the wrong local clock. Each station's clock should instead follow its actual IANA time zone, taken from the station-sources side catalogue where an entry exists. This keeps tide and current times, and labels such as "PDT/PST", correct.

Right now CatalogueDirectory::Open only builds the tide and current region lists. Callers such as the real-time board and the tide window take timeMeridian, observesDst and referenceId straight from the station record and work out shown time themselves. Nothing in that path knows the station's real zone. The side catalogue of station sources carries a timeZone per entry, looked up by kind, region number and station index. So I'll have the directory load it once in Open, from DataFilePath(StationSources::kFileName), and hold it as a shared pointer. If the load fails the pointer is null, and ClockZoneName still has the record's referenceId and timeMeridian to fall back on.

The catalogue should be the single place that builds a StationClock for a StationRef. That means ZoneOf, plus ClockOf overloads for TideLocation and CurrentLocation. StationRef carries a region slot, not a region number, so I map it through Regions(kind). An out-of-range slot gives region -1 rather than indexing past the end. Callers in the real-time board and windows then switch to catalogue.ClockOf or take a zone name. Tests should check that a known Pacific station's clock reads PDT/PST across a DST change. They should also check that report event times match FindTideDay with that clock.